The mutable cursor that remembers the last handle handed out is a file-scope global, but its name reads almost the same as the constant upper bound. The wrap-around logic is easy to misread. It should follow the global naming convention so the two are clearly distinct.

NextFreeHandle advances a file-scope cursor, lastHandle, by kHandleStep. When the cursor is already at or past kLastHandle, it wraps to kFirstHandle instead. It does this at most kCount times and returns the first value that Blocks() does not contain, or 0 when every handle is taken. The cursor starts at kFirstHandle minus kHandleStep, so the first call yields kFirstHandle. The trouble is only readability. A condition like "lastHandle >= kLastHandle" compares two names that differ by one letter, and nothing in the cursor's name says it is mutable global state.

I'll give the cursor a global prefix rather than rename the constant. The constants already share a consistent k-prefixed family, and they may be used elsewhere. Changing the cursor is the narrower edit. Behaviour stays identical: same start value, same step, same wrap condition, same 0 sentinel. Any other references to the old name, such as a reset path, probably exist and need updating; a build will catch any I miss. Existing tests covering allocation order, wrap-around and exhaustion should pass unchanged, and that is the check I want.